The row-file writer and the other formatting code reach straight into module-wide captured builtins to find open() and hex(), and to check whether those are the interpreter's own. So formatting code depends on global state, and a conversion cannot carry its own view of which callables it uses. I want each conversion to decide once which open, hex, sum and hex decoder it uses, and whether each is standard. The writer should then use exactly what the conversion hands it, with results and errors unchanged.

Today TemporaryRowFile::create_beside opens the temporary file by calling captured_builtins().open. write_lines picks the fast C++ path by checking captured_builtins().open_is_standard. The same global lookup appears in open_hex_file and in the row-line hex helpers. I am gathering these into a Hooks value that conversion_hooks builds once, in open_hex_file, and storing it in ConversionState. Each Hook pairs a callable with is_standard. The formatting code then reads only state.hooks and never the module namespace. I could instead pass captured_builtins() itself around, but that would still tie formats/ to import-time state. It would also leave the hex decoder, which is chosen per conversion, tracked separately in state.hex_decoder.

In this file, TemporaryRowFile takes the open Hook in its constructor next to os. It keeps only a const reference, which holds because the hook lives in state.hooks and that outlives the temporary in write_row_file. create_beside calls open_.callable. write_lines branches on state.hooks.open.is_standard. The cleanup and commit logic stays as it is. Other callers need the same treatment: two_digit_hex_text and empty_row_line now take Hooks, and the hex_lines code probably takes the decoder from the hooks as well. Tests should cover two cases. With a substituted builtins.open, the row file is still written through that callable, through the Python path and not the C++ fast path. With the standard open, the output is byte-identical to before.